When a PNG is imported, the stored picture loses the PNG's metadata. The EXIF block in the file's eXIf chunk does not reach the stored JPEG. That includes orientation and camera facts, and often the block sits after the image data. The embedded colour profile (iCCP) is also dropped, so a Display P3 picture comes out with the wrong colours. JPEG imports already keep their metadata. PNG imports should do the same: carry the EXIF and the colour profile into the stored photo, wherever the eXIf chunk sits in the file.

Before the picture reaches libpng, the PNG is filtered by PixelChunksOnly. It keeps only the chunks ShapesPixels accepts: critical chunks plus a bounded tRNS. Ancillary chunks such as iCCP and eXIf are cut out, so DecodePng never sees a profile and nothing else sees the EXIF. Even if eXIf were passed through, DecodePng stops after png_read_image and does not read trailing chunks. So an eXIf placed after IDAT would be missed. That is why I won't rely on libpng to find it.

My plan is to pick up the EXIF in the chunk walk itself, which already visits every chunk. PixelChunksOnly will copy the first eXIf payload into a new exif field on PngForDecoder, whether it sits before or after the pixels. ReadPng will then wrap that raw TIFF structure with ExifFromTiff into the picture's metadata. The profile is different, because libpng inflates it for us. So iCCP should go through to the decoder, with a ceiling on its length the same way tRNS has one. I'll set that ceiling well above real profile sizes. After png_read_image, DecodePng will read the profile with png_get_iCCP into metadata.icc, and return nothing when the chunk isn't valid. Renaming ShapesPixels to something like ForDecoder fits better once it also admits the profile. Only the first eXIf is kept, and an iCCP over the limit is still dropped.

The test should build a P3-tagged PNG with Qt. It then splices in an eXIf chunk carrying a camera EXIF TIFF body, with a correct length and CRC, just before IEND. That puts it after the pixels, exactly where libpng wouldn't look. The imported file must prepare successfully and its stored JPEG must pass StoredAsPhoto at the original size. That check should confirm the metadata survived into the stored result.